When the read-ahead reaches a folder with thousands of entries, and the search needs per-entry facts such as size for a size bound or a size column, one thread reads all of them alone. The other read-ahead threads and the walk sit idle waiting for that folder. Large flat folders should be handled faster by letting otherwise idle threads share the work of reading those facts. Results must stay exactly the same as when the walk reads every folder itself: every entry keeps its own facts, in the same order, under every filter.

Today TFolderListing::Read ends by walking Entries and calling ReadEntryInfo for each entry marked wFacts. It sizes Infos lazily on the first such entry. TFolderReadAhead::ReadNode calls Read on its own thread, so one thread does all the per-entry reads for a folder. Meanwhile the other workers in Work either run queued content tests or wait. Await waits on FReady. For a large flat folder this serialises the slowest part of reading it, while capacity sits unused.

I want to split Read in two. A `facts` flag, defaulting to true so existing callers keep today's behaviour, says whether Read fetches the facts itself. Either way Read sizes Infos up front whenever any entry is wFacts, so the store exists before anyone writes into it. A separate ReadFacts(fd, from, to) fills a range and does nothing when Infos is empty. Then disjoint ranges can be written by different threads without resizing under them. The read-ahead reader calls Read with false and then shares out the fact reads.

Sharing happens in ReadSharedFacts. Below a threshold of wanted entries (four chunks of 64) the reader just does everything alone, because coordination would cost more than it saves. Above that, under FLock, it publishes the listing, the fd, the end and a zeroed atomic cursor FFactsNext, and wakes the walk and the idle workers. Every participant takes chunks by fetch_add until the cursor passes the end. Work and Await gain a HelpWithFacts step before they fall back to waiting. A helper bumps FFactsHelpers under the lock, drops the lock while reading chunks, and decrements with release ordering. I prefer this to submitting tasks to FPool. The entries are tiny units, the fd is held only by the reader, and a plain shared cursor needs no allocation or per-task bookkeeping.

The subtle part is lifetime. The listing must not be published, and the fd must not be used elsewhere, while a helper is still inside a chunk. So after its own loop the reader clears FFactsListing under the lock, which stops anyone new from joining. It then spins with acquire loads until FFactsHelpers reaches zero. Chunks are short, so yielding is fine. The acquire pairs with the helpers' release, so their writes to Infos are visible before the listing is handed on. A second large folder cannot reuse the cursor while a late helper from the previous one is still draining it. The reader therefore only takes the shared path when FFactsListing is null and the helper count is zero, and otherwise reads alone. A helper checks that the cursor is still short of the end before it joins. If it joins just as the work runs out, its first fetch_add overshoots and it leaves at once.

Outside this code, the header needs the new declaration of Read with its defaulted flag and the declaration of ReadFacts. TFolderReadAhead gets the two new methods and the shared members, with the cursor and the helper count as atomics. The rest are guarded by FLock. Other callers of Read probably keep the default, but that deserves a quick check.

The test should build a folder of about 2000 files with varied small sizes plus a subfolder. It should search it with a size return value and several minimum sizes, first with read-ahead off as the reference, then repeatedly with deep read-ahead. It should require identical results: the right count for each bound and every size belonging to its own file whichever thread read it.